In realtime/unattended mode, a FIFO sitting where a scan or side file is expected can hang the run. The probe opens the path, and opening a FIFO waits for a writer. A stop requested through the window can also be missed between ticks. Runs must never stall on such files and must stop when asked.

CanOpen currently checks a numbered scan by fopen-ing it for reading and closing it again. For a regular file that is harmless. For a named pipe, fopen blocks until some writer appears, so the realtime loop can freeze just because of what sits in the folder. I'll make CanOpen a thin call to platform::FileExists. That keeps the probe's meaning, "is there something at this path", without ever opening it. I prefer this over a local stat check because the same fopen probe in ScanFileTimeStamp needs the same replacement. Whether a non-regular file is then rejected is decided where the file is really opened. The profile loader's OpenFile refuses anything that is not S_ISREG, and the test expects a "not a regular file" message followed by 00004.RA1 coming out OK.

In RealtimeTick, stopRequested is set only from TakeKeyDown. I'll also consume platform::InterruptRequest() with exchange(false). I call TakeKeyDown first and unconditionally, because a short-circuiting `||` would leave a queued key pending whenever the interrupt flag is set. The tests should cover a FIFO in place of a scan, and FIFOs named speedsteps.txt and sdist.RA1 next to the scans, and in every case the run must finish without waiting.